Command shortcuts such as Ctrl+C for copying the image only work once a menu has been opened. That is because the commands' enabled states are refreshed only then. They should follow the selection and the shown picture at all times, so that every shortcut acts whenever its rule allows it.

Right now the link between the main form and the strip only forwards calls. ViewerSetBitmap sets the bitmap when there is one, and ViewerSetProblemText sets the text. Nothing tells the form that the inputs behind the actions have changed. So the actions keep whatever enabled state UpdateActions last computed, and that probably happens only when a menu is about to show. After a picture appears, the Copy action can stay disabled and its shortcut does nothing.

I'll have these two viewer calls, plus a new host notification for selection changes, call a form method that asks the actions to re-evaluate. The host gets a default no-op SelectionChanged, so other hosts such as test fakes need no changes. The strip calls it on select, on removing the selection, on removing a frame, and on recreating the strip. ImageSelect has several return paths, so a scope guard makes sure it always notifies.

Recomputing the states on every notification could be costly. So MainActions keeps the last CommandInputs and skips the refresh when nothing differs. BuildCommands has to call UpdateActions once at the start, so the first state is correct. CommandStatesChanged must tolerate the actions not existing yet.

A test should open a folder with good and damaged files, then check each action against UpdateCommands, including the Delete caption. It should do this at start and after each selection, and it should check that Ctrl+C copies the first picture without any menu being opened.